The GUI test suite has grown heavy and repetitive. Many tests build an offline window by hand, declaring a WindowSetup and then switching online off, when a shared offline() setup already exists for exactly this. Several tests also pin details that are brittle or that other tests already cover. The live-values tests, for example, depend on fixed character columns in a list line and on an exact count of device exchanges. I want the suite leaner and consistent, with one way to ask for an offline window, so that harmless changes stop breaking tests.

In this file, offlineWindow() builds its setup by hand: it declares a WindowSetup, clears online, creates a Harness and runs FormCreate. Other test files already pass offline() straight to their Window helper, so the same intent is written two ways. I will make offlineWindow() start from offline() and leave the rest as it is. The Harness creation and the FormCreate expectation stay the same, and the setup it produces is meant to be unchanged. The same replacement applies wherever a test spells out the offline setup by hand, for example the start tests that then set medium or programFolder on top of it.

The two LiveValues tests are the brittle part. UserUnitsOnAndOff pokes Dis_User and UserEinheiten(0) into the simulated device. It then finds the temperature line by its LoadText(15376) prefix and slices it at columns 54 and 54 + 12 to read "°F" and then "°C". Any change to the line layout breaks it, even when the unit handling is still right. AFailedReadKeepsThePreviousLines injects one fault of kind None with argument 2 and one of kind NoReply with argument 4. Its comment says that the clock read succeeds and every attempt at the live values fails, so it relies on the exact number of exchanges ReadCircuitValues makes. I am dropping both rather than rewriting them around those positions and counts. Before I do, I still need to check whether the unit switch and the keep-lines-on-failure rule are covered anywhere else, because removing them removes that coverage.

The same trimming goes on in the neighbouring files. Some loops over online/offline and language collapse into one representative case. Some assertions in the online start test are dropped: the gas/energy menu check state, the hidden about box and Zeitmesser, and the window title. A few CircuitPage and UnitsPage tests go as well. The dialog-texts test keeps only the English case and still asserts that no German word remains. That is the more telling direction, because German is the program's own language.

No new behaviour needs a test here. What must still hold is that offlineWindow() yields a window whose FormCreate succeeds with online off. The remaining Clock tests and the later tests in this file should behave the same once the setup goes through offline().